Painting a DataGrid with many cells is slow. Every repaint re-fits each header name that is cut at whole letters, such as the weekdays, and it saves and restores the painter's state for every clipped cell. It also fills the corner mark polygon separately for each cell that shows less than it holds. Large grids should repaint faster and look exactly the same.

Today, paint checks each whole-letter cell with shape(text).advance against the room. When the text is too wide, it calls fittedText with the painter's font metrics on every repaint. That work repeats for each cell and each frame, even though the result depends only on the text, the font and the room. I want to cache the fitted string beside the shaped text, in a hash keyed by room inside Shaped. The shaped cache already belongs to shapedFont, so a font change probably clears these entries too. I build the metrics from shapedFont and not from p.fontMetrics(), so the cached result matches the font the cache was built for.

drawShaped also saves and restores the whole painter for every clipped cell. When the painter has no clip of its own, setting the clip rect and then turning clipping off again is enough. For paintClippedMark on a raster engine at device pixel ratio 1, I fill each size and colour once into an image and copy it. The cache is bounded, and tests should confirm that the output is unchanged.